Every COM method on the data object and its class factory runs its body through a helper called Guarded, so that no exception crosses the binary interface. The name does not say what is guarded or what comes back, so a reader at a call site has to open the header to learn it. Its comment mentions only allocation failure turning into E_OUTOFMEMORY, which understates what it is meant to do. I want the helper's name to say that it turns exceptions into an HRESULT, and its comment to state the full mapping, including E_FAIL for other exceptions. Method behaviour should stay the same.

Today Guarded is a noexcept template in the zk namespace. It calls the body in a try block and catches std::bad_alloc to return E_OUTOFMEMORY. Its comment stops there. Call sites are spread across many files: the type and string setters, ToVariant, put_Value and IsEqual, the buffer, Lua and Save/Load methods, the list and map element accessors, and ClassFactory::CreateInstance. They read "return Guarded(...)", which says nothing about HRESULTs or exceptions. The private comment on FromVariant and WrapNode also names Guarded when it explains that a container method can roll back before E_OUTOFMEMORY is reported.

I could leave the name alone and only improve the comment, but the comment lives in one header and the name is read at dozens of call sites. A name that states the contract, exception in and HRESULT out, helps every reader without a trip to the header. So I rename it everywhere and rewrite the comment. It will say that allocation failure becomes E_OUTOFMEMORY, any other exception becomes E_FAIL, and no exception may cross the interface. I also update the FromVariant note so it names the new helper.

The rename itself is mechanical, but the new comment makes a claim. Before I commit to it I still need to check that the catch clauses after the std::bad_alloc handler really include a catch-all that returns E_FAIL. The function is noexcept, so anything not caught would terminate the host. If that clause is missing, the comment would be wrong, and I would have to add it rather than just document it. One call in ToVariant grows past the line length and needs rewrapping. Nothing else about its logic changes.

The build is the first check: no reference to the old name may remain, including in files I haven't opened yet. A small test should pin down the helper's contract. A body's own HRESULT, such as S_FALSE or E_INVALIDARG, must pass through untouched. A body that throws std::bad_alloc must yield E_OUTOFMEMORY. A body that throws some other exception, for example a std::runtime_error, must yield E_FAIL and not escape.